Scrolling a scroll area with the mouse wheel makes GTK print warnings to standard error, over and over. The settings window's colour rows show it plainly: turning the wheel over a row's style box, a check box without a caption, fills the terminal. The wheel should scroll the area by lines, down and back up, wherever the pointer rests inside it, and GTK should have nothing to complain about. The noise buries real messages and suggests the toolkit is misusing GTK.

Today CreateScrollArea makes a wxScrolledWindow, sets its scrollbars and virtual size, and registers it. Children named with the area as their container are created directly in the area. When it scrolls, GTK moves each child by setting its allocation, and it also sets the allocation of parts inside a child that have no window of their own. A check box without a caption keeps its label hidden, and GTK warns each time it is asked to allocate that hidden part. That is the warning the colour rows produce.

I'll put one wxPanel of the inner size inside the area and create the children there. The panel has its own window, so a scroll moves the panel as a whole and never reallocates the parts inside the children. The WidgetRecord gets a childHost pointer to that panel, and ResolveParent returns the childHost when it is set, otherwise the control as before. One side effect: GTK only gives the area's own wheel handling what reaches the area's window, so wheel events over the panel would stop scrolling. I bind wxEVT_MOUSEWHEEL on the panel. A vertical wheel with a positive delta adds to a running rotation, turns whole notches into GetLinesPerAction lines each, keeps the remainder for the next event, and clamps the view start at zero. Any other wheel event is skipped so it still propagates. I set childHost only when RegisterWidget returns a number of zero or more.

The test opens the colours page, captures stderr, and wheels five notches down over a visible style box, then five back up. It checks that the position moves and returns to where it started, and that no Gtk-, GLib- or Gdk- lines were printed.